Searching for an instrument on the exchange tab runs the whole search on the window's thread and keeps the window alive only by handling pending events from inside the progress callback. That re-entrancy is fragile: clicks arrive in the middle of the search, and the reading-run side no longer works that way. The search should run away from the window's thread. Progress should still show, "Стоп" should still end it early, and closing the window should wait for it cleanly.

Today Search() calls TInstrumentSearch::Run synchronously. SearchProgress updates the progress bar and position label directly. Every kEventIntervalMs it pumps events, either through hooks.processEvents or through QCoreApplication::processEvents. Stop works only because that pump lets the click set m_stopRequested. The form now has an engine with its own thread, and the options' processEvents hook is going away. I want the tab to hand the work to the host. So I'm replacing the hook with runOffThread(job, done, stop), and the form wires it to m_engine->RunJob. An empty hook runs job then done inline, so tests without a host keep working. A false return means the job never started, so done is called with an empty result.

The job copies the request and writes into a shared result. done moves that result into SearchEnded, which holds the old tail: the flush, the result display and the button restore. SearchProgress now runs on the search's thread. It only formats the label text at the interval, and it queues the widget updates back to the tab. Those updates are dropped once m_searching is false, because a late update must not overwrite the final state. m_stopRequested becomes atomic, since the search's thread reads it. m_lastEvents is reset so the first progress shows at once. Tests should cover these: the inline path still yields the result, stop ends the search early, and closing during a search waits for searchStateChanged(false).